The packing of red, green and blue components into a TColor is written out by hand in several places: in the technology-file colour conversion and again as private helpers in two separate test files. If one copy ever drifts, for example by swapping a shift or changing the byte order, the tests would still check against their own copy instead of the code's real layout. I want one shared way to build a TColor from its components. Production code and the tests should both use it, so the channel layout is defined in exactly one place.

Right now TechnologyColor ends by packing its clamped channels inline: r in the low byte, g shifted left by 8, b shifted left by 16, each cast to TColor first. Two test files each define their own constexpr Rgb(int, int, int) in an anonymous namespace with the same expression. The layer-table tests use it for palette entries, PaletteColorIndex lookups, RoundColorToPalette inputs and outputs, and startup layer colours. The technology-file tests use it for the colour-conversion cases and for checking that layer colours are kept or reset. That gives three copies of one bit layout, and the tests only agree with the code because the copies happen to match.

The fix is a single named helper, MakeTColor(r, g, b), declared next to TColor so every user includes the same definition. I could promote one test's Rgb into a test-only header, but that still leaves production doing its own packing, and the point is that tests should express expectations in the code's own vocabulary. A general name like Rgb risks clashing with other identifiers, and MakeTColor says what it returns. I also need to confirm that both test files already include, directly or indirectly, the header where the helper will live. That probably holds because they already use TColor, but it needs a look.

The helper has to keep the exact semantics of the local copies. That means the same shift amounts, nothing in the top byte, and the cast to TColor before shifting so the result is unsigned. One layer-table case builds 0xFF000000u | Rgb(1, 2, 3) to show that RoundColorToPalette ignores the high byte. That only works if the helper leaves the top byte clear, so it must not OR in an alpha value. It should stay constexpr, as the local versions were, so it can still be used in constant contexts. It should also take plain ints, since TechnologyColor works with r, g and b locals whose exact types I should check before assuming no conversion warnings appear.

The helper should not mask or clamp its arguments. TechnologyColor already limits its channels before packing; the "blue beyond 255 is limited" case relies on that, and so do the 204 and 51 substitutions for white and black. Clamping inside the helper would hide bugs in the callers and change nothing for current inputs, so the caller keeps responsibility for the range.

Besides the header, TechnologyColor's return statement and both test files need updating. In the tests I remove the local Rgb definitions and replace every call. Leaving an Rgb alongside the new helper would defeat the purpose. I should also search the rest of the project for other hand-written versions of the same shift pattern and probably switch them too. I won't add any new behaviour along the way.

For tests, the existing expectations should pass unchanged once they call MakeTColor, because the values are identical: palette entries such as index 0 being (255, 0, 0) and index 214 being white, the grey substitutions, and the rounding cases. It would help to add one direct check that MakeTColor(1, 2, 3) equals 0x030201, since that fixes the byte order independently of the palette tables. A static_assert would do, given the helper is constexpr.